After vocabulary building, the corpus entries are meant to be ordered by their token-id sequences. That order should hold no matter how many workers are configured. It probably breaks when texts contain multi-byte UTF-8 characters, for example accented letters, CJK characters, U+FFFD or emoji. It may also break when one text is a prefix of another, or when the corpus is large enough that the ordering work is split across threads. Downstream code relies on this order, so it must hold for every character width and every worker count, with a test that guards it.

build_vocab_mp sorts the entry texts as raw bytes before any token ids are assigned, and then relies on that byte order matching the order of the resulting id sequences. Both orders agree only if two things hold. Ids have to be handed out in code point order, which the sortedness of vocab.id_to_token reflects. Byte comparison also has to treat bytes as unsigned. If the comparison goes through plain char, which may be signed, every lead or continuation byte at 0x80 or above sorts before ASCII. Then "é" lands before "a", and the entries come out of order relative to their tokens. A prefix that is compared wrongly against its extension would break the order in the same way. I still need to check how the parallel sort path compares and merges its chunks.

The existing SameResultForEveryThreadCount test only checks that thread counts agree with each other, not that the result is actually ordered. That is not enough: every run could be wrong in the same way. So I want a direct check that each entry's tokens are strictly less than the next entry's, plus is_sorted on id_to_token.

For the test, I build 6000 random lines from a seeded mt19937 over a fixed set of characters. The set mixes ASCII ("a", "z", "~") with two-, three- and four-byte sequences, including the lowest two-byte one and U+FFFD. Every fifth line also gets an extended copy, so prefix pairs appear. I run with num_workers set to 1, 2 and 0, and assert that there are more than 4096 entries so the parallel path actually runs. The failure message names the index and the worker count.